Column widths in the list controls are fixed pixel counts that only suit a font whose letters average about 6 pixels. With a larger system or user font, headings and values such as a full MAC address or the longest IP address get cut off. Column widths should grow and shrink with the list's font, so whatever fits at the design font still fits.

Today CXListctrl::InsertColumn passes the caller's width straight to setColumnWidth whenever it is non-negative. Every dialog picks its widths for one design font, and a width of -1 means "leave the column alone". The root cause is that these widths are absolute pixels while the font is not. I would rather convert them in one place, the insert call, than touch every dialog's numbers or switch to resize-to-contents. Resizing to contents would change layouts and ignore the designers' choices. I plan a small platform helper, ScaledWidth(width, font). It scales by the font's average character width over 6 and rounds. A width of 0 stays 0 and -1 stays -1. I will also document in the header that the width is in design-font pixels.

The tests for the list should check that the column gets the scaled width and that the formula matches the average char width over 6. They should check that 0 and -1 pass through unchanged. They should also check that a 24-pixel font gives roughly double the width of a 12-pixel font, with some tolerance for rounding. Dialog tests that expect literal widths, such as the scan dialog's 95, need to expect the scaled value instead. There it is also worth asserting that real content, like a MAC address and 255.255.255.255, fits in its column.